When testuj_wyniki_wszystkich_modeli_z_og returns false because no truth assignment can be formed or flattening ran out of budget, the user gets no explanation. Each such failure should produce a message saying why, so that it cannot be confused with a silent no-op, and the loaded bases should stay untouched.

Today the header comment describes two ways to fail. A refusal is reported in the message window and notes, and it unloads the rule, model and exact constraint bases whole. The other failures, when a truth assignment cannot be formed or flattening spends its budget, return false with the bases untouched, and the comment promises no message for them. A caller probably cannot tell that kind of false from anything else. I keep the two paths apart: these failures are not refusals, so they must not unload the bases. They only need to say why they failed.

In the implementation, each of these early returns needs a message. The comment does not yet pin down the missing-assignment case as no exact constraint, but that message should say there is none. The budget case gets its own text. Other callers may already print something on these paths, which still needs a look. A test should check that each case emits a message, returns false, and leaves all three bases loaded.